When a download's local file cannot be written (disk full, a write that fails, positioning that fails), the client only shuts down the data connection and records a generic "Error writing local file". It then waits for the server to wind things down. Such a request should end at once, reporting the system's reason, and leave no connection whose late replies could be taken for answers to the next command.

EndInactiveRequest already does the teardown I need, but only for the inactivity timeout. It sets 426, drops the step continuation and pending steps, and detaches the data socket's handlers so the close is not read as the end of the transfer. It then closes the data socket and releases the local stream, and cancels a DNS lookup after first leaving ftpStateResolving. Finally it closes the control connection and calls Finish itself only when that close will not end the request. A local write failure needs exactly the same ending, with a different code. I will move that sequence into a private DropConnectionsAndEnd(int code) rather than copy it. EndInactiveRequest keeps its error message and status and then calls it with 426. I will reword the comments so they no longer speak only of a silent server.

The write-error path probably calls this with 550 and the errno text. The closeEndsRequest check must keep its exact conditions: a valid handle, a state other than wsClosed, and !FControlCloseHandled. Without them the request could finish twice or never. Tests should pin down that a timeout still ends with 426 exactly once, including while resolving. They should also check that a write failure ends the request immediately with one Finish.